The login tests assume what only holds for a file database. The administrator of a new database logs in with an empty password, and each user's password sits in SUser.UPass. When the suite runs against a PostgreSQL server, that breaks. The server keeps no empty passwords, so the administrator has a default one, and user passwords belong to server logins rather than the table. The login tests need to pass on both engines, so the server path is covered as well. They should use whatever password the administrator of a fresh database really has. Any test that only makes sense for a file should be skipped on a server.

Right now the login tests pass an empty QString as the administrator's password. That covers StorageListJoinsTheUsersStorages, the success case of the login window, and the three-wrong-passwords case, which clears the edit and calls that "the right password". The local addUser helper writes the plain password straight into SUser.UPass. That works for SQLite. On a server, though, the administrator has the default first-administrator password, and a user only authenticates through their own login. So every administrator login fails there, and users added with passwords can never log in.

The fix is to take the administrator's password from the test database itself, through TestDatabase::adminPassword. This mirrors what the other test files and the main-window helpers are switching to. For users, addUser branches on db.onServer(). On a server it stores an empty UPass and creates the login with createUserLogin on the open connection. In a file it keeps storing the password as before. I'd rather keep one helper than split every test by engine, because the tests then read the same everywhere.

One test can't be made to fit. APlainPasswordIsReplacedByItsHashAtTheFirstSuccessfulLogin checks that a plain UPass is turned into a hash at the first login. A server keeps no passwords in that column, so the behaviour doesn't exist there. I'll skip it with GTEST_SKIP on a server rather than weaken what it asserts. In the wait-after-three-failures test, the "even the right password waits" step now has to type the real administrator password. A cleared edit is only right in a file, and the point is that a correct password is still refused while the wait lasts. The success test sets the password edit explicitly for the same reason.

Other places that log in as administrator need the same treatment. That includes the main-window helpers and the user-management tests, which should check passwords by trying them rather than reading UPass. The tests here should still show, on both engines, that empty names and wrong passwords leave the context unchanged, and that a good login fills it.